The Responses API bridge drops reasoning summaries. They are missing from non-streamed replies and from streamed deltas, so users never see the model's reasoning. A stream that ends without a terminal event is reported as a normal stop rather than an error. Failures report zero usage even when the server sent real usage. Function calls are tracked by item id only, which breaks on servers that rename items on every event.

The wanted outcome: summaries surface as reasoning content, a cut-off stream shows up as an error, failure usage reflects what was billed, and tool calls stay grouped correctly.

This header holds the interned string table, built with the X-macro list, and small type helpers such as is_str and truthy. The streaming and response code that will handle reasoning needs several new keys. These are the "response.reasoning_summary_text.delta" event type, "reasoning", "summary", "detail" with "auto", "output_index" and "summary_index". It also needs a fixed message for a body that ends before a terminal event, which end_of_stream_delta will now send as an error delta with zero usage. Putting them in the table keeps them as pre-built Python strings and follows the existing pattern, rather than building them on every lookup.

Summary texts count only when they are non-empty str, subclasses included. I am adding is_nonempty_str so the collector that gathers summary parts for reasoning_content can test that in one call. Tests should check several things. Empty or non-str summary text is skipped. Parts join in order. Deltas keyed by output_index group tool calls even when item ids change, and a bool output_index falls back to the item id. A truncated stream yields the cut-off error. A failure event carrying a non-empty usage dict reports that usage normalized.